A few statements in the test file, and one condition in the recent-fonts loader, run past the project's line-length limit or wrap at awkward spots. The QCOMPARE checks in the dot-view test and the two recent-font tests are the main offenders. They should be laid out the way the project formatter would lay them out, so that running it leaves no diff and reviewers see only real changes. Nothing about behaviour or test outcomes should change.

In the dot-view test, one QCOMPARE sets dotView()->text() against dotMatrixText(record.cell(), Module1().marks()) all on one long line. The test that offers recent fonts compares offered against a two-element QStringList on one line. The label-ordering test splits its five-element list between two of the labels, which is not where the formatter would break it. In the loader, the usable condition has isFile() and the face check on an overlong first line. The cause is probably plain drift from the column limit. It is formatting only, so the fix is to re-wrap, not to pull out helper variables or rename anything. Helpers would change how the tests read, and that is more than this needs.

I break each QCOMPARE after its first argument and line the second argument up under the first. The label list then fits on one continuation line. In the loader I end the first line after isFile() && and put the face check together with the minimum-size check. The && chain keeps the same operands in the same order, so the short-circuit behaviour and which entries count as usable stay the same. The expected strings and their order must not change, in particular the "最近：" prefixes and the 14, 20, 18, 16, 12 sequence. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, is the check that matters.